When a new recovery snapshot is submitted while an earlier one is still waiting to be written, the waiting snapshot is dropped. Today that drop frees the old workspace while the session writer's lock is held. Snapshots can be very large, up to hundreds of MiB. Freeing one can take long enough to stall the writer thread and any caller of take_result() that needs the lock. Submitting a replacement snapshot should never keep the writer or result readers waiting on the release of the one it replaces.

Right now submit() takes mutex_, checks stopping_, bumps last_sequence_ and assigns a new Job straight into pending_. If pending_ already holds a job, that assignment destroys the old Job and its Workspace inside the lock_guard's scope. So all of the superseded snapshot's memory is released while the mutex is held. The writer thread and take_result() both probably need that same mutex, and they sit blocked behind what is only a cleanup step. That is the cause of the stall.

The fix is to move ownership out before the lock is released. I'll declare a std::optional<Job> superseded before the locked block. Inside the block I'll std::exchange the new Job into pending_ and keep the old value in superseded. That variable then lives until the end of submit(), after the lock_guard is gone, so the free happens unlocked. I could instead have the writer thread do the drop, but that would just stall the writer thread rather than the submitter. Freeing on the submitting thread is cheaper and keeps the change inside submit(). When nothing was pending, superseded holds an empty optional and there is nothing to free. The stopping_ check still throws before anything is exchanged.

The test needs to catch the free actually happening, so it will replace the global operator delete with one that watches a single block. It builds a 4096-char text buffer in the second snapshot, keeps the writer busy with the first job, and submits a third snapshot so the second is superseded. When the watched block is freed, the hook starts a thread that calls take_result(). It then asserts that this call returns within a short wait. The test should also confirm that the free happened inside submit(), and that the recorder sees only jobs 1 and 3.